The dotenv reader, along with several sibling readers and a formatting helper, does not match what the project's formatter produces. Some lines run well past the column limit, and short switch cases are crammed onto a single line. Every time someone runs the formatter or touches these files, unrelated reformatting noise shows up in their change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in how any input is parsed, so that later edits carry only real changes.

The dotenv reader already parses correctly, but its layout does not match the formatter. IsKeyChar's return expression is too long for one line. Several early returns, such as the unterminated-quote error, the text-after-quoted-value error and the TooManyKeysError return after out.Set, sit on the same line as their if condition and overrun the limit. The escape switch for double-quoted values has each case on one line, and the formatter probably wants them expanded. The same pattern shows up in the properties, INI, TOML and JSON readers, and FormatArg has a long variant alias and a requires clause indented differently from what the formatter emits.

I'd rather run the project's formatter over all of these files than hand-wrap lines. Hand edits would drift from the configured style again, and the aim is to make the formatter a no-op on them. Since the change is purely cosmetic, it should land on its own, apart from any behavior work, so it is easy to review and to skip when reading history.

The real risk is meaning, not style. Each brace-less if body that gets wrapped must remain a single statement under its condition. In the escape switch, the '"' case still falls through to '\\' and appends the character itself. The default case still appends a backslash and then the character, and every case ends in break. In the JSON reader, null still falls through to discarded's continue. In the TOML and JSON readers, the trailing comments stay attached to the default case. I'll compare token streams or just reread each hunk to confirm that only whitespace and line breaks differ. Whatever tests cover ReadDotenv and the other readers should pass untouched. The useful check to add or keep is a formatter dry run over these files that reports nothing.